The users page of the administration client has a context-menu and button layout, but most of its actions do nothing. Editing a user opens no wizard or properties dialog, statistics, export, message recovery, import from a directory and import from file are empty, and removing users never asks what to do with their mail stores. A "Mobile devices..." item is offered that leads nowhere. Please make these actions work. Editing, importing and removals must respect the domain's maximum user count, and any follow-up work (public-folder rights, publishing to contacts, mail-store actions) should wait for the next successful Apply and be dropped on discard.

The page is already wired into the list framework. The user window registers menu items, enables them in selectionChanged, and dispatches them in command. But editRow and editItems simply return false, and slotStats, slotExport, slotRecover, slotImport, slotImportFile and slotMobileDevices have empty bodies. rowsRemoved clears m_removedNow without asking about the removed accounts. So the pending m_folderActions that runFolderActions consumes on Apply are never filled from the UI. There is also a private applyPendingFirst that asks the user to apply outstanding changes before continuing. It belongs to this page only, and ugapplyfirst::applyPendingChanges probably does the same job in a shared place.

For the limit, checkUserLimit currently mixes three steps: reading MaxUserCount, running the count query, and warning with a hard-coded message. Import needs a different question: whether a batch of N chosen users fits, asked from inside the import dialog with that dialog as parent. So I split the work. userCount returns max and count, or false after showing its own error. limitMessage holds the text. checkUserLimit keeps its old contract of kUnlimited, kNoneLeft or the remainder. roomFor checks count + wanted against max and warns on the given parent. A max of zero or less still means unlimited. A failed count query is treated as no room. The import dialogs get roomFor through a chosen-check callback, so they can refuse before closing, and the page calls checkUserLimit first so a full domain never opens them.

Editing a single new or existing row goes through UserWiz. Multi-edit goes through UserDlg over all selected UserItem rows. Both need groups, aliases, mailing lists and size limits, so dialogContext loads the Group and Alias tables filtered by domain, the MailingList table, and the Smtp row. It keeps them in m_contextTables so the raw pointers in UserDlgContext outlive the call. The vector is cleared each time the context is rebuilt. Nothing from these dialogs may reach the server before Apply. A publish request queues a ugpublish entry in m_publications. A public-folder rights change queues an (account, on) pair in m_folderRights for the first selected row. runFolderActions drains both with std::exchange ahead of the existing folder actions, so a failed publish reports a server error and the rest still run. discard clears both lists along with m_folderActions.

The publish target depends on the PublicFolders setting PublicFoldersPerDomain, so publicContactsFolder reads it and delegates to ugpublish::defaultFolder. Export asks to apply pending changes first, because it reads server-side data, and then hands the selected users to UserExportDlg. Recover needs exactly one selected user. It calls RestoreMsgs, shows a server error if there is no result, and falls back to defaults when no row comes back. Directory import is only meaningful when a DirectoryService row matches the domain case-insensitively. Otherwise it falls through to file import. Imported rows are added with matching columns only, the domain is forced, and the last row is selected. File import sets Name, Fullname, Description and a stored password, but only when a password is given.

The removal prompt runs only when something was removed and the session is not read-only. It offers the remaining accounts as targets. The mobile-devices command has no backing feature, so I remove its enum value, menu item, enable rule, dispatch case and slot override. The header and the base class's slot declaration probably need a look too.

Tests should check that roomFor accepts count + wanted exactly equal to max and rejects one more, and that max of zero always fits. Pending rights and publications should be empty after discard and drained after runFolderActions. rowsRemoved should not prompt when the session is read-only.